Many controls and window procedures need the same thing: the window's client rectangle expressed in local coordinates, with the origin at 0,0 and the client's width and height. Today each one computes this itself. The scroll bar has a private helper for it, the button file has another, the list view has a third, and many paint and erase-background handlers repeat the two-line computation inline. A single shared way to get this rectangle is wanted, so that every control behaves consistently and future changes to client-area geometry only need to be made in one place.

In this file, ScrollBarBehavior has a private member area(WindowData&). It calls client_rect_in_window(&w) and returns RECT{0, 0, width_of(cl), height_of(cl)}. The paint handler, the button-down hit test, the thumb-start search loop and thumb_pos all use it. UpDownBehavior::paint builds the same rectangle inline from client_rect_in_window. Other files repeat the idea: the button file has an anonymous-namespace client_of, the list view has a private client(), and the combo, edit, list box, menu bar, default procs and shell behaviors each rebuild it by hand.

I'm adding one free function, client_area(const WindowData*), next to client_rect_in_window, with exactly the body that area() has now. It takes a pointer to match client_rect_in_window and the call sites that already hold a WindowData*, such as the list view's scroll-info code and def_dialog_proc. In this file, area() goes away and every use becomes client_area(&w). UpDownBehavior::paint becomes RECT r = client_area(&w). I could instead promote one of the existing member helpers, but those are tied to a class or an anonymous namespace and take a reference. A free function beside client_rect_in_window is the natural home, and the other files can then drop their private copies.

Behavior should not change. The new function is the same computation, so hit testing, thumb positioning and painting in the scroll bar and up-down controls get identical rectangles. The thumb-start loop still calls the function on each bound check and each iteration, just as it called area() before. That is redundant but harmless, and I'll leave it alone to keep this a pure refactor. A test should confirm that for windows with non-client borders, client_area returns a 0-based rect whose width and height match client_rect_in_window. It should also check that scroll bar hit results for the thumb (part 5) and thumb_pos are unchanged for a vertical and a horizontal bar.